The scene header shared by the reference test and the frame benchmark still makes its own window and device. It registers its own window class, and it leaves the Direct3D object, the device and the window for each caller to create in order and tear down. Other tests and benches now get their windows and devices from the shared test support. The scene should do the same for its window. Callers should get the scene's device from one object that cleans up everything it made. They should still be able to check the creation result and confirm, on release, that nothing else holds the device.

Right now the scene header has two free functions. CreateSceneWindow registers an "OrbiqueSceneFrame" class once, behind a static flag, and opens a style-0 window at the origin with the frame's size. CreateSceneDevice takes an IDirect3D8 the caller already created, plus that window and the dimensions, and returns whatever CreateDevice returns. Everything else belongs to the caller: the Direct3D object, the window handle and the device, and the order in which they are released and destroyed. Both the reference test and the frame benchmark have to repeat that bookkeeping. That is the kind of duplication the other tests and benches are now dropping in favour of the shared test support.

The window part is easy to hand over: test_support::CreateTestWindow takes a width and height, so the scene can open a window of exactly the frame's size. Present then shows the frame as it is, and the private window class goes away. The device is different. The benches and the transfer fixture can use CreateTestDevice or TestDevice because any device from a MachineProfile suits them. The scene needs a D16 auto depth buffer, an X8R8G8B8 back buffer sized to the frame, and D3DPRESENTFLAG_LOCKABLE_BACKBUFFER so the frame can be read back. I don't want to stretch the shared helper to carry all of that. So I keep the present parameters here and wrap them in a small owning class, SceneDevice.

The constructor opens the window, creates the Direct3D object, builds the device, and releases the Direct3D object straight away, because the device holds its own reference to it. That takes one object out of the caller's hands. The destructor releases the device and then destroys the window, in that order, so the device never outlives its window. Copying is deleted so two owners can never release the same pointer.

Callers still need some information, which is why I avoid a constructor that just throws or asserts. created() returns the CreateDevice result, so a test can assert on the actual HRESULT. If Direct3DCreate8 fails, created_ stays E_FAIL and get() returns null. An explicit Release() returns the device's own Release count and nulls the pointer. The reference test can then expect 0 at the point it chooses, as the runtime fixture does. A later Release from the destructor becomes a harmless no-op. One edge case: if CreateTestWindow returns null, CreateDevice gets a null window. I expect the failure to show up in created(), but the callers probably check for that anyway and should still be looked at.

Since the header now includes tests/support/device_setup.h, the scene code depends on the test support library. That is fine for both users, but the frame benchmark's build target probably needs to link it, and I need to confirm that. Both callers switch from the window, device and Direct3D trio to a single SceneDevice. They drop their own Release and DestroyWindow calls and read the device through get(). Their comments about who owns what should change to match.

Tests should pin down three things. Creating a SceneDevice at the frame's size succeeds, and created() reports S_OK. The back buffer can still be locked, and the rendered reference frame comes back unchanged from before. Release() returns 0, showing no extra references are held, and no runtime objects remain alive once the SceneDevice is gone. The frame benchmark only needs to build and run with the new owner.